When the host build ends (normal exit, panic or console reset), static teardown frees engine memory. Each free restores interrupts, which can deliver pending host events over voices and managers already destroyed. Once the program has decided to end, pending events should be dropped and nothing more delivered.

Today the event queue always accepts posts and delivers whatever is due once interrupts are enabled and someone idles or polls. Its only reset is HostResetEvents, which drops pending events and also turns interrupts back on. That is fine for tests, but it is wrong at exit. During std::exit, destructors free memory, and each free restores interrupts. That can run interrupt-level handlers against objects already torn down. Calling HostResetEvents would not help: it re-enables interrupts, and later posts would still be queued. So I want a separate, sticky stop. It clears the table and pendingCount, makes HostPostEventAt return id 0, and stays set until HostResetEvents lifts it. A query tells callers whether the stop has happened. The header comment has to say that a post after the stop is dropped with id 0.

The exit paths need to call the stop just before std::exit: DefaultPanic, DefaultReset and a new EIExit in the engine init code. Other direct exit calls probably deserve a look too. While here, IdleTurn computes now + cap, and the uncapped cap is the largest tick count, so that sum overflows. I'll compare the wait with the cap as a distance from now instead. A test should cover real-clock idling: uncapped with an event ahead, uncapped with nothing pending (one step), and capped below and above the event's due time.